When a user chooses New from the File menu with unsaved changes and picks Save in the prompt, the save can fail for reasons other than missing files, for example when the pictures folder no longer exists. In that case the user should see the generic "please report this error" message with the error number. The current design must stay open and marked unsaved, not be replaced by a blank one. Nothing checks this path today.

The existing prompt test covers only the missing-files failure, error 53, which produces its own "Missing Files" message. A save that fails some other way takes a different route, and nothing checks it. Such a failure should end with the generic report message carrying the error number. New should also stop there, so the user's unsaved design is not lost. I need to check that `mnuFile3_Click` and the save path called from `frmSaveOpt` really behave that way, and fix them if they do not.

To force a failure other than error 53, I keep a real `.QLN` file as the open project and delete the pictures folder with `QDir(pictures()).removeRecursively()`. I expect that to give error 76, path not found. In the modal hook I enable `cmdSave` before clicking it, because the prompt may have it disabled. I queue a `vbOK` answer for the resulting message box. The test should check three things: the exact text "There was an error Saving please report this errorERROR#  76", that `c.DirtyFlag` is still true, and that `c.endLabels->title()` is still " Rock Disc ", which shows New did not go on.